Some texts in a .kestload project do not survive a save and reload. If a load name, a header field such as Company or Comment, or a mechanism name starts with a byte-order mark character, the file holds that character but it is gone after reading. A mechanism name that contains characters a save leaves out can also read back differently after each save. Every text should read back exactly as it was saved, every time. It should also be possible to read a project from bytes already in memory, so round trips can be tested without files.

Today the reader turns each attribute value into a QString with QString::fromUtf8. Load names in CReader, the seven header texts (Company, Project, Application, Line, RobotNum, Engineer, Comment) and the three MechName attributes all go through it. The writer's Escape keeps U+FEFF, because IsXmlChar does not reject it. So a value that begins with U+FEFF goes into the file as UTF-8 bytes. On reading, fromUtf8 treats those first bytes as a byte-order mark and drops them. The value comes back one character shorter, and the next save writes the shorter text. Because each attribute is decoded separately, this happens wherever the mark is at the start of a value.

I want one helper that decodes an attribute's value as UTF-8 and keeps a leading U+FEFF as ordinary text. A QStringDecoder for Utf8 with the ConvertInitialBom flag does exactly that. I prefer it to finding and putting back the mark by hand after fromUtf8, because the decoder states the intent directly. All three reading places should use the helper, so no path still goes through fromUtf8.

The mechanism names have a second problem. The reader trims the raw value. A hand-edited file can still hold characters the writer would never produce, such as control characters, if pugixml accepts them. Say such a character sits in front of a space. Trimming leaves it, the next save drops the character, and the space is now at the start of the name. The following read trims again and gets a different name. To fix this, I take the filtering out of Escape into its own function, KeepXmlText, and apply it to the decoded name before trimming. Then what the reader holds is already what a save would write, and a saved name reads back as itself. Escape just calls the new function first, so writing does not change. I leave the other texts untrimmed, as they are now. They pass unfiltered, so a later save removes those characters once, and the result is stable after that.

For tests, I split ReadProjectFile. The file part (ReadRegularFile with kMaxProjectFileBytes, failing with -2) stays in it. Everything after that moves into ReadProjectText, which takes the bytes and is declared in the header with the same export macro and the same return codes. ReadProjectFile just passes its bytes on, so its behaviour for callers should stay the same.

A subtle case: if a whole value is only U+FEFF, the old code read it as empty and the new code keeps one character. For a mechanism name that means a non-empty entry in MechNames where there was none before. That is correct, since the file really holds that text. A mark in the middle of a value was never at risk and stays unaffected.

Tests should write a project whose load name, each header text and a MechName start with U+FEFF, read it back with ReadProjectText, and check that every string is equal. They should then save and read again and check that the result is still the same. For mechanism names, hand-made bytes with a control character between spaces and the name should read, save and read again to the same name.